When new entries are inserted into the block list, a header-only entry that ends up followed by its data gets merged with it into one entry. The list then has fewer rows than were inserted, and selecting the inserted run afterwards lands on the wrong rows. The selection should cover exactly the inserted entries, with each merged pair counted once.

Right now insertEntries in this file selects the requested position, or the range starting at `at` + 1 with a length of `n`. It assumes each inserted entry is still its own row. The list now merges a lone header with the following entry when that entry can serve as its data. After that merge the indexes past the pair shift down by one, and the run is shorter than `n`. So I have insertRun return a Placed mapping and pass every index through it before selecting. For a single selection I map `select` − 1. For a run I map both ends, `at` and `at` + `n` − 1, and take the length from the difference. The case `n` == 0 has to be handled separately so that `at` + `n` − 1 does not underflow.

moveCurrent and TRASCINA get the same treatment: swap and moveSelection report their placements too. ExpectedList in the tests models the pairing and applies placed() to its selections. Tests should insert a lone header in front of a data entry and confirm that the selection spans the merged row, and that the merged row is not counted twice.